The torsion and hydrogen-bond report tables each carry their own copy of the same paging logic. Opening a table makes sure four lines are free before writing the header. Writing a row checks whether it starts a new page, and if it does, the header is written again before the row. Keeping two copies means a fix to one table can easily miss the other, and adding a third table would mean copying it again. The wanted outcome is that both tables share one definition of this paging behaviour, with output unchanged byte for byte.

Right now start_torsion_table and start_hbond_table do exactly the same steps, and only the header writer differs. Each calls LINECHK(unit, 4), then LINECHK(unit, -2), then its own header function. write_torsion_line and write_hbond_line also share the same body. Each calls LINECHK(unit, 1), and when that returns 1 it calls LINECHK(unit, 2) and writes the header again. Then it fills recio::scratch_line() with the row's append function and passes the text to recio::write_line, checked with recio::check. The only differences are the header writer, the append function, and the row type. I add a comment about four free lines and repeating the header on a new page next to the shared code, because that is the rule being captured.

I'm factoring this into two helpers in the anonymous namespace. One is a start helper that takes the header writer as a plain function pointer. The other is a row helper templated on the line type that takes the header writer and the append function as pointers. A template keeps type checking on the append signature without needing a common base type for TorsionLine and HbondLine. Plain function pointers are enough because both headers and appenders are free functions with no captured state, so a std::function or a generic callable parameter would add weight for no benefit. The public functions keep their names and signatures, so callers and any header file probably need no edits, though that should be confirmed. torsion_line and hbond_line, which build strings through the same appenders, stay as they are.

The sequence of LINECHK calls must be exactly the same as before, including the −2 argument and the single re-header when the return value is 1. A good test runs each table across a page break and compares the output with what the code produces now. It should check that the header appears once at the start and once again at the top of each new page, with no blank-line differences.